The reducer leaves too much behind, and does repeated work, on scripts whose failure depends on several distinct keys. Lowering a key starts by trying 0. When 0 belongs to another key, that try merges the two keys and breaks the failure, and the search that follows mostly lands on values other keys already hold. Such keys stay high even when lower values are unused. Also, the command and block-key chunk passes go down to single lines, which the line pass already tries. I want distinct keys packed down to the lowest unused values, and no candidates spent twice.

Today `command_removal` runs ddmin over the commands before q, halving `chunk` until it reaches 1. `block_key_removal` does the same over each block's key lines, starting at half the keys with a floor of 1. At chunk size 1 both passes try removing every single command or key. The line pass tries each single line anyway, so that last level costs a full set of candidates that mostly repeat work. I stop both passes at chunk 2: `settle` gives up when `chunk <= 2`, and the block pass only halves while `chunk > 2`. For a block, the starting chunk becomes the plain `(close - open - 1) / 2`. If that is below 2, I set `at` to `close` so the block is skipped outright. This covers blocks with fewer than four keys, including empty ones.

The more important problem is in `key_lowering`. It renames each key, in order of first appearance, to 0 first, then binary searches between the highest value known to pass and the current value. When the failure needs many distinct keys, 0 usually belongs to another key, so that try merges two keys and passes. The midpoints the search then tries are often taken too and merge as well. So the key never moves, even when a gap such as an unused 1 sits below it.

I could make the binary search skip taken values, but that complicates a search whose bounds assume a clean ordering. Instead I try one extra candidate first: the smallest value below the key that no key holds, found by scanning `first_at` for `NOWHERE`. That keeps the keys distinct, so a script that needs many keys lowers each one in a single step. Two flags track this. `tried_free` records that the free value has been tried. `all_taken` records that no free value exists below the key; in that case `tried_free` starts out true. `make` produces the free-value candidate until it has been tried, and after that the candidates are the same as before.

The cases need care. If the free candidate is accepted, every value below the new `high` belongs to another key, since it was the smallest free value. Any further try can only merge, so I set `low = high - 1` and the search ends. The cost is that a merge with 0 is not tried for that key, which I accept. If the free candidate is rejected and it was 0, then 0 has been tried, so `low` becomes 0. Otherwise `low` goes back to -1 and the usual search starts with 0. When `all_taken` holds, the first try is 0 as before. If that is rejected, I set `low` to `high - 1`. Walking through taken values one merge at a time is not worth it, so that single try with 0 is all. `settle` keeps returning true while the free value is still untried, even if `high - low` is already 1.

`accepted` still updates `first_at` for the old and new values. The scan in `smallest_free` runs on that shared table, so it has to see the state as of the previous acceptance, and it does, because only `accepted` changes the table. I should check that `settle` never begins a search on a key whose value is 0. For that key the scan returns -1, it would be treated as all taken, and it would try renaming 0 to 0. The loop probably already skips such keys, but I need to confirm it.

Tests should pin down these behaviours. A failure that needs keys 5, 7 and 9 should reduce them to 0, 1 and 2 without merging any of them. A key with every lower value taken should get exactly one merge try. The chunk passes should never produce a candidate that removes a single command or key. A block with three keys or fewer should produce no block-pass candidates, and the line pass should still remove single lines.